Opening a large document is slower than it needs to be. Before the view takes the text storage, the main thread scans the whole text for placeholder openings "<#" so it can turn untokenized placeholders into tokens. A worker thread has already read the page. It could find those openings ahead of time, off the main thread. The wanted result is that opening uses those pre-found places when the text is unchanged, and the tokens come out exactly as they do now.

Right now tokenizeUntokenizedText(TextStorage*) takes a QStringView over the whole storage and loops. It calls nextPlaceholderOpening(s, i) to find the next "<#" at or after i, then tokenizes there unless a token already covers it. Folds already in place stay as they are. That search is the only part that touches every character, and a worker could do it. So I'll pull the loop body into a private template, tokenizeUntokenized, which takes a callable meaning "first opening at or after i". The existing overload passes a lambda around nextPlaceholderOpening. A new overload takes a sorted vector of offsets and moves an iterator forward with std::lower_bound from the last result. It returns -1 when the list runs out, so lookups stay cheap and monotonic. A static placeholderOpenings(QStringView), callable from any thread, builds that list by repeating nextPlaceholderOpening from p + 1. This keeps the two paths identical in what they accept. The alternative, a second hand-written loop, could drift apart.

Edge cases: an empty list returns early, as does text shorter than 4. If the list is stale, positions would be wrong, so the caller in MyDocument has to check the characters version it recorded and fall back otherwise. The header needs <vector>. The tests should run the fold-and-placeholder case and the random placeholder comparison both ways and expect the same tokens each time.